Several test sources no longer match the project's formatter settings. Long lines run past the column limit, such as the shell command strings built for the riplhost and ffmpeg calls, the file-reading helper and a `std::search` call. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want the tests brought into line with the formatter so a check comes back clean. Nothing about what the tests do, run or assert may change.

The file holds the riplhost round-trip tests for lossplug. `EncodeWithHost` builds a bash command line from `setup`, an `XDG_CONFIG_HOME` pointing beside the output, the riplhost path, the wav and the output base. `ReadFile` slurps a file through `istreambuf_iterator`. Two tests generate input with ffmpeg through `RunCommand(...).ok`, one piping through `cat`, one writing directly. Several of these statements sit on single lines that overrun the configured width. Everything else in the file already matches the formatter. The same drift shows up in the other test files too: long `EXPECT_EQ` calls, a `} // namespace` with one space, and `{}` bodies written without the space the style wants.

The cause is just that these lines were written or edited without running the formatter. There is no behavioural defect. The work is purely layout, and the rule I hold myself to is that each statement must tokenize exactly as before.

I'll run the formatter with the repository's own configuration rather than wrap by hand, so the result is exactly what a check expects and doesn't drift again. I could instead widen the column limit or fence these blocks with formatter-off markers. Either would hide the problem and leave the tree inconsistent, and the limit clearly applies elsewhere, since other files are being brought to the same width. For the `host` string, the formatter puts the whole `+` chain on a continuation line after `=`. For the ffmpeg calls, it breaks `ASSERT_TRUE(RunCommand(...).ok)` so that `.ok` lands on its own indented line. That looks odd but is what the tool produces, and I'll accept it rather than fight it.

The edge cases are in the string handling. The ffmpeg commands rely on adjacent string literals joining, followed by `+ Quote(wav)`. Wrapping must keep the two literal pieces adjacent and keep the `+` ahead of `Quote`, or the command text changes. The quoted `anoisesrc` filter arguments must not be split inside a literal. I'll also check that `std::end("data") - 1` survives intact, because that `- 1` drops the terminating NUL from the search needle. The `"exit=$?"` suffix on `RunCommand` is already within the width and stays as it is. In the other file, the formatter splits `"\xA9" "ART"` pairs onto separate lines. That is still literal concatenation, so the four-character keys are unchanged.

Beyond this file, the other test sources need the same pass: the MP4 item tests, the panel test header, the large-file test, the box helpers and the JSON reader. That keeps the whole tree consistent under one configuration. I won't touch any logic while doing it, and I'll read each reflowed hunk to confirm that only whitespace and line breaks moved.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing riplhost tests should pass unchanged. That covers the piped-wav bit-exact round trip with its `0xFFFFFFFF` size fields, and the `ulimit -f` case expecting exit code 1 and a `riplhost: <wav>: ` message. They confirm that the command strings still come out the same. Running the formatter in check mode over the touched files should then report no differences.